The dictionary readers (the text-file reader and the Sudachi synonym parser) now live under the `dict` namespace. Until the Python error helpers refer to them by their new qualified names, the binding layer no longer compiles. The helpers' behaviour and messages must stay the same.

The error helpers in the Python binding take `sudachi::SudachiParseError` and `text_file::ReadError` by their old names. Those types now sit in `zenkor::dict::sudachi` and `zenkor::dict::text_file`, so the old names no longer resolve. I considered adding a namespace alias or a using-declaration to keep the short spellings. That would hide where these types now belong and would drift from how the call sites, like `read_text_file` and the loader functions, already spell them. So I write `dict::` in the signatures directly. That includes the `Kind::Os` comparison that picks an errno-specific OSError subclass.

The declarations in the header must match exactly, or the overloads stop lining up with their definitions. Nothing else changes: the "invalid sudachi synonyms" ValueError, the "cannot read" OSError text and the unset `filename` all stay as they are. Existing tests on a missing file, a non-UTF-8 file and malformed Sudachi input should still pass unchanged. Together they pin down that these three errors still map to the same exception type and message.